Several test files each rebuild the same "read every file in this folder into a name-to-bytes map" loop by hand, and each has its own way of finding a command's example file. The test support code should offer this once, so the tests agree and stay short.

Today the case-file test walks the output directory with fs::directory_iterator and fills a std::map<std::string, std::string> from read_file. The row-files test does the same, and a Files alias with files_in already exists, but only in a Qt-side header next to ModalScript. The example lookup is also done twice. The Qt header's example_of matches on path stem. The safety helpers' example_bytes matches on a "<id>." prefix with no further dot. I want one Files type and one files_in in the general test support header, declared beside read_file and write_file. I also want example_of there, taking a command id rather than a ConversionCommand, so code that never touches Qt can use it.

For this test the change is small. The local map and loop become a call to files_in(out.dir->path()), and <map> is no longer needed here. The rest stays as it is: the input.dat equality, erasing it, then comparing against c.files. Since operator[] on the map still inserts an empty entry when a name is missing, the "input was changed" check behaves the same. Other callers need updating too: the Qt test must pass tc600.id, and example_bytes should delegate to the shared example_of. The shared example_of returns "" when no example exists, which needs a look where it feeds read_file. The existing tests then cover this.